The test server's command line gives poor feedback. A bad port such as "abc" quietly becomes 0 and the server listens on a random port. An option given last with no value is silently ignored, and so is a lone --help. When a port is already taken, the program dies with an uncaught exception instead of saying so. I want --help to print a full usage text and exit 0. Unknown options, missing values and bad ports should print the usage and exit 2. A port that cannot be listened on should print one line naming it and exit 1.

Today `main` walks the arguments in pairs: `i` starts at 1, the loop runs while `i + 1 < argc`, and `i` advances by two. Every value goes through `std::atoi`, even the file names given to `--ad` and `--message`. Because of the pair stride, a final option with no value is never looked at, so `--http-port` alone, or `--help`, just starts the server with the defaults. Since `atoi` returns 0 for text it cannot read, `--http-port abc` asks the system to choose a port, which is the opposite of what the user meant. Numbers outside 0 to 65535 are not checked here at all. An unknown option does print a one-line usage built from `argv[0]` and returns 2, but that line says nothing about what each option does.

The second gap comes after parsing. `TestServer` is built directly, and when `bind` or `listen` fails it throws a `std::runtime_error`. Nothing catches it, so a port left busy by an earlier run ends in termination instead of a readable message.

For parsing, I'll walk the arguments one at a time. `--help` and `-h` print the full usage to stdout and return 0. Anything else must be one of the five known options, or it is an unknown-option error. Each option then needs a following argument, otherwise it is a "needs a value" error. Ports go through `std::from_chars`, and I accept a value only if all of the text is consumed, it is not empty, and the result is between 0 and 65535. That rejects "abc", "80x", "" and "-1" (which parses but fails the lower bound), and it also rejects a leading '+' or whitespace. Every one of these prints a one-line problem followed by the usage text and exits 2. A file that cannot be read keeps its own "cannot read" message and exit 2, now with the program name in front. Both file options share one helper for reading.

For the listen failure, I could catch `std::runtime_error` and print `what()`, but then I couldn't tell "in use" apart from other errors without parsing the message text. So the server library should throw a small `ListenError` derived from `runtime_error` that carries the requested port and the errno from `bind`/`listen`. It keeps the same message text, so anything printing `what()` behaves as before. `main` then says "port N is in use" for `EADDRINUSE`, uses `strerror` for any other errno, and exits 1. There is one side requirement: because no destructor runs when a constructor throws, the constructor has to close its wake pipe itself before rethrowing. Otherwise the pipe file descriptors would leak.

The server has to be built inside a `try` block but must live for the rest of `main`, so I'll hold it in a `std::optional` and `emplace` it, then bind a reference for the code that follows. I'll also install the SIGINT/SIGTERM handlers only after the server exists. `MessageRoutes` and everything after it stay as they are. The header comment should describe `--help` and the exit codes.

Tests should pin down the following. `--help` exits 0 and the usage goes to stdout. An unknown option, a trailing option without a value, "abc", "65536", "-1" and an empty port string each exit 2 with the usage on stderr. 0 and 65535 are accepted. An unreadable `--message` file exits 2. Starting the server on a port already held by another socket exits 1 with a single line naming that port. On the library side, `ListenError` should report the requested port and `EADDRINUSE`.